The window benchmark measures start-up with a large station catalog, the Library's Top Stations render, and peak memory. It does not measure the Library's Songs list. A listening history that has reached its cap is a realistic load, and the Songs view could become slow or create too many rows without anyone noticing. The benchmark should also time switching the Library to Songs with a full history, and report how many songs were listed and how many song rows are alive. That result should appear in the summary next to the Top Stations line.

At present runApplication starts the window in a child process and times the first painted frame of Home. It then switches the Library to Top Stations and reports library_render_ms, library_painted_ms, the StationRow count and logo requests. Last it reports vmhwm_kb. runParent collects the medians and prints a Library line. The Songs list mode is never exercised, so a regression in how it lays out a full history would go unmeasured.

I want the worst case the app can really reach, which is a history at SongHistory::maxEntries. Filling it by simulating playback would be slow and would depend on networking. The browser appears to read the history through a DocumentStore, and I can hand it one with browser.keepSongsIn. So I'll write a small in-memory DocumentStore for the benchmark. Its read returns a prepared document for SongHistory::documentName and nullopt for every other name, and its write accepts everything and stores nothing. I build the document with SongHistory::toDocument from a deque of entries. That way the benchmark goes through the real serialisation format and doesn't hand-write JSON or whatever the format is.

Each entry needs a station id and display name. I'll cycle through browser.allStations() using i modulo the size. This probably assumes the catalog is non-empty, and it should be, because this branch runs only after the Library with the full catalog. Titles should have a realistic length, so I'll use "Artist N - A Song Title Of Some Length". Timestamps step back one minute per entry from now, which keeps them distinct and ordered.

For timing I follow the Top Stations pattern. I restart the timer, call chooseListMode(ListMode::Songs), and record songs_render_ms right after. Then I process events until at least one SongRow exists, and flush deferred deletes so that rows left over from the previous mode are gone before counting. I report songs_listed from browser.songsHeard().size(), which confirms the browser really took in the whole cap and not a truncated list. I also report songs_rows_alive, which shows whether the list virtualises or builds a widget per entry. vmhwm_kb moves after this step, so peak memory now also covers the songs. The header comment has to say so.

Other pieces: I need includes for ports/documentstore.h, screens/songrow.h, <chrono> and <deque>. The parent needs a new printf line with the medians of songs_listed, songs_render_ms and songs_rows_alive. keepSongsIn, songsHeard and a Songs ListMode probably exist already or arrive with this work, and I still need to confirm their signatures. One more thing to check: the store is a local in runApplication. It has to outlive the browser's use of it, and since it lives until the function returns, that should hold. I should also check whether keepSongsIn loads synchronously.

To sanity-check it, a run should report songs_listed equal to maxEntries. songs_rows_alive should be a bounded number and not grow with history size. The wait loop should end, so at least one SongRow must show up. If Songs mode ever shows nothing for a full history, that loop hangs, which makes a broken mode obvious but not graceful.